When the program is killed with a repeated quit signal while a line editor has the input terminal in its own modes, it exits without putting those modes back. The user's shell is left with a broken terminal. Every exit path, including forced ones, should leave the terminal as it was found.

The quit-signal handler in this file, onQuitSignal, stores 128 + sig in g_deferred when the user insists during an orderly shutdown. If no protected write is under way, it calls ::_exit at once. Otherwise platformEndProtectedWrite calls ::_exit with the deferred code once the last protected write ends. ::_exit skips atexit handlers, so the restore that the terminal layer registers with std::atexit never runs on these two paths. A line editor that changed the termios modes therefore leaves them changed. The fix is to call platformRestoreTerminal just before each ::_exit.

I don't switch to std::exit. It would run atexit handlers and static destructors from inside a signal handler or while another thread is mid-write. Restoring is only a load of the atomic g_terminalSaved followed by tcsetattr, which POSIX allows in a handler. If the modes were never saved, for example when stdin is not a tty, the call does nothing. A test should send the second quit signal to a process whose terminal is in raw mode, check that the modes are restored afterwards, and cover both the immediate path and the deferred path.